The triangle highlight is drawn by the host straight onto the view's back buffer, outside the scene painter, so it is not part of a printed or repainted picture. Advancing the editor's per-frame state also depends on whether a paint happens. The highlight should be part of the painted scene, and the state should advance the same way whether or not anything is drawn.

Today the randomized driver in this test takes two paths. About one tick in ten it builds a NullCanvas and calls paintScene(e, canvas). Otherwise it calls prepareFrame(e) to keep the editor's frame state moving. Painting and stepping are tangled together, and the two paths have to be kept equal by hand. I want one stepping function that runs every tick and returns a SceneFrame, and a paintScene that only reads that frame. The driver then calls stepFrame(e) on every tick, paints from the result on the random branch, and still runs checkDrawOrder afterwards. The Qt view, the print path and the painter tests all move to the same stepFrame-then-paint shape.

Because the highlight now goes through the canvas, probably as a hatched polygon, the host interface loses highlightTriangle. The fake host here has to drop its override, or it stops compiling. The tests should show that stepping alone leaves the same state as stepping and then painting. The Qt hatch should match the platform's own BDiagPattern pixel for pixel.